The history dialog now shows received lines in a table and a chart as well as in the raw text, but the benchmark suite does not measure those views. A 100,000-line answer could make the table slow to appear, the chart slow to draw, or panning sluggish, and we would not find out. I want the suite to time three things: from the end of a bulk answer to the table's first paint, from the end of the answer to the chart's first paint, and a single pan step on the chart. It should be selectable with --only "history table and chart".

The existing bulk-history benchmark builds a simulated device profile around a generated history section. It covers 2023-01-01 plus 416 days at one line every six minutes, with 4096-byte pieces and a configurable delay, and it times only how long the raw QTextEdit takes to hold every line. The history section has no header line today. The new table and chart views probably need one to name their columns and series, so the section should carry a header with date/time, instantaneous flow, cumulative flow and temperature. That header also shifts the arrival benchmark's wait condition. The text gets one extra leading block, so the wait has to become `blockCount() > kLines + 1`, or it would stop one line short.

I want the same section for the new benchmark, but not as a profile. I want the raw lines, so I can feed the dialog without a reader thread and keep transport timing out of the numbers. So I split the section out into its own function. bulkHistoryProfile wraps it, and the new benchmark calls simHistoryLines on it directly. Driving the real sim would measure arrival again, and the arrival group already covers that.

For feeding, I queue slotAddText calls with chunks of about 256 KiB cut at newline boundaries. That matches how the reader now hands over whole pieces per signal, which the query benchmark's counter also has to reflect by counting newlines per signal. If no newline follows the cut point, indexOf returns -1, so end is 0 and the rest of the answer goes in one chunk. I wait until the text holds more blocks than there are lines. If the text never gets there within the timeout, I print how many lines arrived and return -1 so the median reports a failure instead of a bogus time.

Timing starts only after all the text is in. One processEvents lets the views take whatever is still pending. Then I switch the historyTabs widget to the table's page and force a viewport repaint, and that is the table time. The chart time continues from there: switch to the chart page, process events, and repaint every plot. I record it as the table time plus the chart's own time, because the user opens one view after the other. I also check that the model has exactly one row per line and that the chart has three series. If either is wrong, the run fails with -1 and prints the numbers.

For panning, I narrow the view to half its range first, so the chart actually has to re-decimate. Then I take five steps, each moving by a fiftieth of that half-width, about 2 %, and repaint all plots after each. The pan row reports the median of all the steps collected.

medianMicros drives the table row over five runs and collects its runs. The chart and pan times go into side vectors, which I sort myself for their medians. I force those medians to -1 if the table median failed, so a broken run never shows partial numbers. The notes say sorting is off and rows are added while lines arrive. The new group has to be registered in main under --only "history table and chart", and the help comment needs the same name. The real check is the row-count and series-count guards: every line becomes a row and there are exactly three series.